Saving a picture hands the screen pixels to GStreamer, but the buffer is marked free again as soon as our call returns, whether or not GStreamer is still reading those pixels. After a failure or timeout, a later frame can be copied over pixels the encoder still reads. Each picture also seems to set up its conversion from scratch. A picture buffer should stay out of use until GStreamer has actually let go of it. Encoding setup should be kept across pictures. Shutdown should still wait for every picture that was handed over to be written or given up.

Today writeOne flips the rows and calls encodePng, which wraps the buffer's pixels in a GstBuffer through gst_buffer_new_wrapped_full with no destroy notify. It puts that buffer in a sample and calls gst_video_convert_sample with kEncodeTimeout. When writeOne returns, writePictures sets the buffer's state back to free and notifies written. The flaw is in that last step. Our unref of the wrapped buffer is not proof that GStreamer is done with the memory. The helper probably runs its own pipeline, and on a timeout it may still hold a reference to the buffer. writePictureFile could then claim the slot and copy a new frame into memory the encoder is still reading. The helper also probably builds a fresh conversion pipeline for every picture, which is wasteful when the sizes never change.

I am moving the encoding into a persistent encoder object that the writer thread owns alone. It lives in its own header and carries readWidth, readHeight, pngWidth and pngHeight, which come off PictureWriter. Its encodePng takes a release callback and a user pointer and reports failure as a string. The important part is ownership. I pass releaseBuffer with the PictureBuffer as data, so the slot goes back to free only when GStreamer drops its last reference, on whatever thread that happens. releaseBuffer takes writer->lock itself. The writer thread must therefore not hold the lock while it calls encodePng, and it does not, because the lock is scoped only around picking the next waiting buffer and around the bookkeeping after writeOne returns.

I considered keeping a writing state and just removing the timeout. That would still tie "free" to our call returning rather than to GStreamer's release, so it fixes nothing in principle. The destroy notify is the only signal that truly means the pixels are unused. The state is renamed from writing to encoding to match: it lasts until the release, not until the file is on disk.

That changes what finishPictureFiles can wait on. busy() looked for waiting or writing buffers. Now a buffer may stay in encoding after its file is saved, or become free before the save finishes. So I am adding an unfinished counter. writePictureFile increments it when it hands a buffer over, and writePictures decrements it after writeOne, whether the picture was saved or failed, then notifies written. finishPictureFiles waits for unfinished to reach zero, and busy() goes away. releaseBuffer does not need to notify anyone, because nothing blocks on a buffer becoming free. A press that finds no free buffer is simply refused, as before.

There are a few edge cases. Once encodePng has the pixels, the buffer can be released and reclaimed at any moment, possibly before encodePng even returns. So writeOne copies picture.taken into a local before encoding, and savePng takes the time as a parameter. If encoding fails, the slot still has to come free, so the encoder must call the release callback on its failure paths too. That needs checking in the encoder's code, along with who owns the sample it returns: writeOne unrefs it after savePng. savePng now reports on its own when the sample has no buffer or it cannot be mapped.

A test should pin down four things. First, a buffer does not return to free until the release callback runs, even after writeOne has finished. Second, a press while all buffers are still held by the encoder is refused. Third, finishPictureFiles waits for pictures still in the queue or in encoding and returns once each has been saved or given up. Fourth, the saved file's name uses the time of the press even when the slot has since been refilled.